On the configuration page, clicking the button to clear energy data (BitBtn7) or demand data (BitBtn8) wipes the module's stored values immediately, with no question asked. A stray click loses accumulated energy or demand readings for good. Each of these clears should first ask the operator to confirm: "确定清除电能数据吗？" or "确定清除需量数据吗？". The default answer should be 否, and answering no must send nothing to the module. The question is also wanted for protocol 4, even though that protocol sends no demand clear.

Today a click on BitBtn7 goes straight to the module. The register pair at 4040 is reset, and the only message the operator sees is "inform: 清电能数据成功！". BitBtn8 behaves the same way: one request and "inform: 清需量数据成功！", except under protocol 4, where nothing is sent and nothing is shown. Neither path has a guard, which is the problem.

I'll put a confirm step in front of both handlers, using the same message kit's confirm call that the calibration steps use for their write questions. In the recording messages that call shows as "confirm: …" and takes its result from messages_.answers. I'm keeping the question before the protocol check on BitBtn8, so a protocol 4 operator still gets asked, then sees nothing further and no request goes out. That seems better than skipping the question, because the button looks the same to the operator whatever the protocol. Making 否 the default means a reflexive Enter keeps the data.

ClearsReachTheModule needs answers = {true} before each click. It should then expect the confirm text ahead of the success inform for both buttons, and the confirm alone for protocol 4. A new ConfigurationWindowTest should answer false for each button in turn. It should pin down exactly one message, that the message starts with "confirm: 确定清除", and that the request count is unchanged. Other tests that click these buttons may now need an answer queued, or a confirm-all switch like the one the calibration fixture uses. I'll need to check those.